Converting a large part keeps too much data in memory at once. The streaming path buffers several megabytes per part while the scanner and the converter hand work back and forth. Peak memory should be noticeably lower, and the converted output must stay exactly the same.

Today StreamBlocks runs a scanner thread that feeds Segments through a Handoff with room for 4 entries. The parser side probably reads in pieces of kChunk bytes, which is 1 << 20. Up to four queued segments, plus the one each thread is holding, puts several MiB in flight for every part. Most of that buffering buys little, because the converter, not the scanner, is the likely bottleneck.

I want to shrink both knobs: kChunk to 1 << 18 and the queue to 3. Cutting only the queue leaves each megabyte-sized piece intact. Cutting only the chunk keeps more slots than pipelining needs. Smaller chunks mean more expat calls and more blocks that straddle a boundary, so the carry-over of a partial block into the next segment's head matters more now. I still need to check what happens when a single block is larger than a chunk, since the segment may have to grow past kChunk. Tests should compare output byte for byte on parts spanning many chunks, including blocks that cross boundaries and a part whose size is an exact multiple of 1 << 18.